Batch lookups write one JSON line per lookup, and building those lines takes more time than it should. Every member is appended piece by piece to a growing string. Numbers and decimal fields each go through a temporary string. Nothing is reused from one line to the next. The output must stay byte-for-byte what it is today: the same keys, escaping, number forms and key truncation. What is wanted is a cheaper line, where the common plain-ASCII text and digit fields cost little more than a copy, and where a batch can reuse one buffer for every line.

Today JsonObject keeps members_, a string that starts with "{", and appends to it. add_key builds the separator, quotes, key and colon in an 80-byte stack buffer, then appends once. append_json_string scans a plain prefix, and after that appends byte by byte, escaping quotes, backslashes, control bytes and 0x7f, copying valid UTF-8 sequences whole and turning stray bytes into \u00XX. add_number goes through std::to_string, and the report's add_field builds an optional<string> from decimal_number before add_json appends it. Each of these appends re-checks capacity, and each number allocates. lookup_json also starts a fresh 1024-byte object for every line.

I want every member written in place. The object will own text_ plus a used_ count. room(bytes) makes sure there is enough space after used_, doubling or growing to fit as needed, and returns a raw pointer. The writers fill it, and written_to commits the end. Reserving more space up front would not be enough, because the per-byte appends and the temporary strings would still be there. Each writer therefore needs a fixed upper bound. For a key that is kMostKeyBytes plus four (comma, two quotes, colon), and kMostKeyBytes stays 76, the same cut that sizeof text - 4 gives now. An escaped string needs 2 + 6 bytes per input byte, which also covers a UTF-8 sequence copied whole. A long long needs 20 characters, sign included, which to_chars fills. Whether a separator is needed is decided by looking at the last written byte for '{', just as before.

Most batch values have nothing to escape, so I add a check that reads eight bytes at a time. plain_word rejects high-bit bytes, bytes below 0x20, 0x7f, '"' and '\'. is_plain falls back to the kPlainBytes table under eight bytes, and for a ragged tail it rereads the last eight bytes so there is no byte loop. A plain value is then copied between quotes. Anything else falls back to put_json_string. For digits, add_decimal writes straight into room. It reports failure when the writer returns zero length, and used_ is not moved in that case, so the fallback to displayed_value sees an untouched object. This relies on write_decimal_number and decimal_number_room producing exactly what decimal_number does. Those, like eight_bytes_at and copy_bytes, live elsewhere and probably need adding or checking.

The constructor takes an optional storage string. It sizes it to at least max(capacity, 64) and writes '{' at position zero, so old contents past used_ are simply ignored. text() && trims to used_ and appends the brace, and text() const& copies the prefix. add_members lets lookup_report prepend the command, module and function-code opening, rendered once per catalog command with the keys object left open. is_ascii gets the same word-at-a-time treatment, since it runs for every text field that is not plain.

Other places have to follow. The header needs the new members and includes. add_field should try add_plain_string first, then add_decimal. lookup_json should take and pass on the storage. The batch caller probably has to hand each finished line's string back in, which still needs a look.

Tests should pin the output to what the old path produced: quotes, backslashes, every control byte, 0x7f, valid and truncated UTF-8, and lone high bytes. They should cover lengths zero through about seventeen, with a non-plain byte placed at every position so the word check and the reread tail agree with the table. Further cases: a key longer than 76 bytes, the long long minimum, a small capacity forcing several grows, a failed decimal leaving the text unchanged, reused storage that still holds junk, both text() overloads, and a cached opening matching the one built directly.